When a child window inside the main window is active and one of its buttons underlines a letter, such as "Show &Report" on a report form, pressing Alt with that letter opens the menu bar's menu with the same letter (here the Reports menu) instead of pressing the button. Users who follow the underline get the wrong result. While such a window is active, its underlined letters should belong to its buttons. Other menus should keep their letters, and the menu should get its letter back once that window is no longer active or is closed.

The main window tracks child activation through QMdiArea::subWindowActivated. That handler returns early when the sub-window is null or is the same as m_lastActive, because its only job today is to react to a real switch between the program's windows. Nothing checks the menu titles against the active form's button mnemonics, so a top-level menu such as "&Reports" always wins Alt+R. I need a step that runs on every activation, including a null one when the last window closes and a repeat of the same window. So it goes in the handler before the early return.

I would rather have the menu bar give up the clashing letter than filter Alt key presses or rename the forms' buttons. Key interception fights Qt's own shortcut handling, and the forms should stay as they are. For each top-level menu I keep its full title in a dynamic property the first time I see it, so I can always restore it. Then I set the title either to that full title or to the full title with the ampersands removed, depending on whether the letter is taken. To collect the taken letters I scan the active form's QAbstractButton children and count only those visible to the form. The letter parser has to skip escaped "&&", stop at a trailing "&", and compare lowercase letters. Menu-bar actions without a menu are skipped.

Once the handler calls menuBar(), teardown needs care. As the main window is destroyed, its sub-windows close and activate one another, which would reach a half-destroyed object. So I add a destructor that disconnects m_area from this, and declare it in the header next to the constructor, with the new private helper in a private section. The test registers a form with a "Show &Report" button and opens it. It then checks that the Reports menu reads "Reports", that Operation keeps "&Operation", and that "&Reports" comes back after closeAllSubWindows. It uses QTRY because activation may arrive asynchronously.